The preset browser re-parses and recolours its SVG icons on every paint of list rows, filter tags and source items. That parsing costs more than the rest of the paint and makes scrolling and hovering sluggish. Icons should be drawn without re-parsing them each time.

Right now BrowserIcons::create parses the SVG text into a Drawable and swaps black for the requested colour. The results list, the source items, the tag button look-and-feel and the filter groups probably call it from their paint code, so every repaint parses the same handful of pictures again. Only a few icon and colour pairs are ever in use, so I will keep each recoloured Drawable in a map keyed by the SVG pointer and the colour's ARGB value. I will wrap that map in a non-copyable class and share it through juce::SharedResourcePointer, so all the panes use one store. I prefer this to giving each component its own copy or to preparing icons when the theme changes, because those would mean tracking theme changes or holding duplicates.

Keying on the pointer works because the icons are constant strings. Every theme switch brings new colours, so once the map holds more than 512 entries I clear it rather than let it grow. Everything runs on the message thread, so there is no locking. Each call site has to move from create-and-draw to the cache's draw, which centres the icon in the given area. A test should check that the same pair returns one stored Drawable, that a different colour builds a new one, and that the map empties once it passes the limit.